The simulation window's side panel has no way to look back at past earthquakes. Reports that have ended are written to the history file, but nobody can browse them on screen. I want a "速報履歴" drop-down at the top of the side window that lists past event IDs. Picking one should bring back that quake's reports, area, shindo, depth and epicentre on the map, as long as no live or training report is showing. When an event ends, its ID should join the list.

Today TSimulationForm only implements the history pieces of its interfaces that it already had. There is no ClearHistoryPanel override from ISimulationActions, and there is no OnHistoryRec override from IEqObserver, so records about finished events never reach the display. The side panel holds only TReportPanel. I'll add a THistoryBox widget, created in BuildUi right after the panel is set up and inserted at the top of the panel's box layout. It is exposed through History() so tests can drive it. Its Chosen callback goes to ComboBox2Change. That function only shows the chosen ID when neither smSokuho nor smKunren is active, so it never overwrites a live or training report. It turns smHistory on in every case and then ticks the animation. AnimationTick has to pass HistoryMode and the epicentre pixel position to the frame composer. OnHistoryRec appends the finished ID, and ClearHistoryPanel clears the box.

I considered drawing history results in the existing report tabs directly. A dedicated widget keeps the file parsing and the list table out of the form. Edge cases: choosing during a live event shows nothing but still sets history mode, and a new report ends history mode and replaces the tab. The test should pin down the combo count and the default selection, the tab caption, the panel texts, the list rows and a nonzero epicentre. It should also cover how a live report ends history mode, and that the ID is appended once the event ends.